The seasonal canopy resistance settings (the switch and its spring, fall and summer days) are still read from the input state during rain interception, but they now belong to forcing. Interception should read them from forcing's state, so a single owner supplies them and interception agrees with evapotranspiration.

Right now mainloop_rain_to_overland hands rain_intercept the values input_view(var)->seasonal_rs, seasonal_rs_spring, seasonal_rs_fall, seasonal_rs_summer_start and seasonal_rs_summer_end. Those fields are being moved to forcing_state, which forcing_derive_switches fills when forcing's card section is read. copy_long_term no longer copies them into input, and run_evapo_trans already reads them from f. If interception kept reading input, it would probably get defaults or stale values while evapotranspiration gets the real ones. The clean fix is to read var->forcing->seasonal_rs and the four days, like the other forcing arguments beside them. Keeping copies on input and syncing both would be worse: it leaves two sources of truth.

The call's argument order and rain_intercept's signature stay as they are. A long-term run with seasonal_rs set and a spring day above 0 should show interception using the same days as the ET hour. Event runs should see zeros. I still need to check for other places that read input's seasonal fields.